The Win32 and Qt event loops each carry their own copy of the same exception handling at the callback boundary: they turn a ProcessEnded into its exit code, and anything else into a stderr message and -1. The mapping and the message should live in one shared place, so the backends cannot drift apart.

Right now Win32EventLoop::Guard and QtEventLoop::Guard both run the call inside a try block with three catches. The first takes ProcessEnded and passes end.code to BeginEnding. The second takes std::exception, prints "qelvano: unexpected exception: %s" with what() to stderr, and ends with -1. The last is a catch-all that prints "qelvano: unexpected exception" and ends with -1. The two copies are identical, and any further backend would probably copy them a third time.

I'll move the classification into an inline helper in the shared event-loop header, beside ProcessEnded. It rethrows an exception_ptr and returns the code, printing to stderr for the unexpected cases. Each Guard then keeps a single catch (...) that passes std::current_exception() to the helper, which keeps Guard noexcept and makes BeginEnding the only call at each site. A shared Guard implementation in the base class would be another route, but Qt's Guard also calls WakeFinishedFrame after the call, so sharing only the mapping fits better. The <cstdio> include moves into the header. Tests should pin down three things: a ProcessEnded code passes through unchanged, a std::exception yields -1 and its message, and a non-standard throw yields -1.